The grazing intake model has two gaps. A rumen short of degradable protein gets no say in how much the animal can eat. The day's diet also reports no ADF, lignin or vitamins A, D and E when herbage is part of it. Intake should fall when degradable protein runs short, so that a protein supplement shows its effect. Those diet contents should be weighed from the ration and from the herbage fractions.

Today the grazing intake class takes its herbage inputs (masses and contents of leaf, stem and dead) and the inputs AvgLW, MEDemand and NutDMIFactor. It has no way to be told the mob's degradable-protein constraint. Nothing carries the paddock's per-fraction fibre and vitamin figures either, so an intake-weighted ADF, lignin or vitamin content can't be formed for a diet that contains herbage. I'm adding an optional RumenDIPFactor input and storing it as a pointer that stays null when unlinked. PotentialMEIntake reads it with ValueOr(..., 1), so an unlinked input means no limit. The mob probably links it to its DIPConstraint. I'm also adding a setter that links leaf, stem and dead pointers for each of the five fibre/vitamin indices, in the same order as the FedOnTrough inputs (0 ADF, 1 lignin, 2–4 vitamins A, D, E).

I store these as a fixed 5×3 array of pointers and don't declare fifteen separate inputs through the macro. The paddock list exposes them as arrays indexed by an enum, so one indexed setter fits. Index k is cast to size_t and has no bounds check, so callers must stay within 0–4. Tests should cover several cases. With the links unset, a day with herbage eaten must report not-given for these diet contents. A dipFactor between 0 and 1 should scale only the fill limit, and values at or outside that range should leave it unchanged.